A slider panel in the 3D view can be too narrow for its caption. Captions such as "Lichtstärke" or "Luminosity", shown in the program's own font, are cut off or run into the close symbol beside them. Whenever a caption is set, the whole text should show, with the close symbol still fully inside the panel. A panel that already has room must keep its size. This should hold for every caption the view uses, in both languages.

Today SetCaption only passes the text to each caption label in Label1, and the panel's width stays whatever it was created with. Nothing compares the text's pixel width against the space left beside the close symbol (Label2), so a long caption is clipped. After the captions are set, I will measure the first label's caption: get a DC for the panel's window, select the label's font, call GetTextExtentPoint32, then release the DC. The layout helper PanelWidthForCaption turns that width into the panel width needed. It uses Label2's width, or kCloseWidth when there is no close symbol. Only if the current outer width is smaller do I call SetOuterSize, rounding up with ceil and keeping the height. Measuring the real font seems better than counting characters: the face can be overridden, and characters like "ä" differ in width.

The function must do nothing when it cannot work. That covers a missing label or font, no window handle yet, a zero outer width, a failed GetDC, or a failed measurement. It grows the panel and never shrinks it. The test should use the program's own font, then loop over the captions the view sets (Sonne/Sun, Lichtstärke/Luminosity, Linse/Lens, Ambient/Ambience) on a 70-wide panel. For each caption it should check four things: the label is at least as wide as the text, the label ends left of the close symbol, the close symbol ends at least 3 pixels inside the panel's ScaleWidth, and the width never drops below 70.